When collector-cli is pointed at a team's PostgreSQL store that it cannot reach, or that refuses the login, collect mode carries on without storing anything, and the server's error can spread over several lines. It should instead print one line naming the problem, do nothing, and exit with the usage-error code. Otherwise a worker collects rows that the team never sees.

Right now `Context::openStore` prints "rows will not be stored: …" followed by the raw reason and returns false. `run` stops early only when the mode is not Collect, so a plain collect goes ahead and its results are thrown away. For a local file store that is acceptable, but for a server location it makes no sense. I'll have `openStore` check `isServerLocation(storeLocation())`. When it is a server location, it prints the reason alone and sets a `serverUnreachable_` flag on the Context, exposed through `serverUnreachable()`. `run` then returns `kUsageError` before the mode switch. I'm not changing `openStore`'s return type, because its other callers keep the bool they already use.

PostgreSQL error messages often carry newlines, tabs and trailing spaces, so I'll collapse every run of whitespace into a single space and trim both ends. That gives one line in both branches. The status and enqueue code probably need to use the now free-standing `QueueCounts` and `Enqueued` types. A test should start a throwaway cluster and check two things. First, that two `--work` processes share one queue and each keyword is collected exactly once and complete. Second, that an unreachable server gives exit 2, one stderr line, and no work done.